When the selection overlay draws over the held picture of the screen, any change to the selection or highlight repaints far more than changed, which makes dragging a selection sluggish. The overlay should repaint only the pixels a drawing actually touches: the pen band around an outline, not its untouched inside, and only the pixels a fractional rectangle edge passes through. The result must look the same as a full repaint.

The geometry helpers today convert rectangles and points between view and widget space and find the screen under a point. Nothing works out which device pixels a stroke or a filled hole covers. So when the view paints through its window over a held picture, which it must do because a child of that window is not repainted on its own, it can only ask for broad updates. I want small region helpers the view can probably combine into before-and-after painted regions. pixelsTouched grows a rectangle's aligned bounds by one pixel on each side to allow for antialiasing. strokeBand takes the touched area of the rectangle grown by half the pen width and subtracts the whole pixels inside the rectangle shrunk by half the width, shrunk one more pixel for safety. pixelsInside rounds the left and top up and the right and bottom down, and returns an empty rect when nothing fits. edgePixels is the aligned rect minus those inside pixels.

The edge cases matter. A rectangle too small to have an inside has to yield the whole outer area. Edges on pixel boundaries should cut no pixels, while a half-pixel x edge cuts a full column on each side. strokeBand calls pixelsInside before its definition, so it relies on the header declaration. Tests should pin down the band for a 1.5 pen, the too-small case, and both edgePixels cases.